Two people can save, or save and delete, the same estimate at the same moment through a Firebird server, and nothing checks what happens then. The wanted behaviour is that one save wins whole. The other save is told in the user's own words that another client changed or deleted the estimate, and it writes nothing, so no estimate is left with half its lines from each save. A deletion that meets a concurrent save fails with the server's reason and removes nothing. This matters more now that saves to a server are sent in larger batches.

The two-client tests already cover estimates created by two processes at once and a save that loses to another client's deletion. Nothing covers two saves of the same estimate that collide, or a deletion that collides with a save. That gap matters now because the table writer no longer runs one statement per row. It queues rows by shape and sends them in EXECUTE BLOCKs, counting the rows a delete or update failed to reach and reporting them from flush(). If a conflict struck partway through a block, or the count were read wrongly, a losing save could leave some lines written. So I want tests that fail on exactly that.

For the save-against-save case, I build an estimate with 300 lines so each save spans many rows and probably more than one block. I record the stored lines and check there are 300. A race left to chance would almost never overlap, so I make the overlap certain. A third connection does a no-op update on the last line and keeps its transaction open. I then start two copies of the estimate-saver helper, each with its own name for the lines. I wait until each one prints "ready" and then create the go file. At that point both saves run into the held line and block.

I don't sleep a fixed time here. A separate attachment reads MON$STATEMENTS and counts running statements from other attachments, and I wait until that count is 2 on five polls in a row, 100 ms apart, with a cap of 300 polls. Only then do I roll back the holder. This confirms that both saves are really waiting on the lock, so the outcome is a true conflict and not one save finishing before the other starts. QThread is needed for the sleep between polls.

Afterwards both helpers must exit with code 0, which makes a conflict an ordinary outcome and not a crash. Exactly one of them must print "saved". The other's output must begin with the Japanese message saying another client changed or deleted the estimate. Finally, the stored line keys must equal the keys from before, and every line's name must be the winner's. That last check catches any half-applied save from the loser, which is the edge case the block writer puts at risk.

For deletion against a save, I need another client holding an uncommitted change for a known time, and the helper doesn't give me that. I drive isql-fb from bash instead. It updates the estimate's lines, selects a marker so I know the update has landed, sleeps two seconds and commits, with ISC_USER and ISC_PASSWORD passed in through the environment. Once the marker appears, my own client calls MITSUMORI_DELETE. That call waits on the lock and then loses. I expect the result to be not ok, with a message containing the server's "update conflicts with concurrent update", and all five lines still stored. Here I check the server's reason, not a translated message, because that is what the delete path reports today.

Both tests start their own FirebirdServer and create the main database through it, so they exercise the remote path where batching matters most. I still need to check that the saver helper takes the database, password, id, name and go-file arguments in that order. I also need to confirm it prints "ready" before waiting and the save outcome on standard output afterwards, since both tests depend on that.